The Azerbaijani-to-English present tense often comes out as a simple present where English needs a progressive. Plans with a future time ("Sabah Bakıya gedirəm." I am going to Baku tomorrow), "when" questions about coming and going, and questions like "Niyə ağlayırsan?" (Why are you crying?) or "Nə edirsən?" (What are you doing?) all come out wrong, and raining is never read as going on now. A limit with "-a qədər" is always rendered "until", even after a verb of a finished deed, where English needs "by" ("İşi sabaha qədər bitir." Finish the work by tomorrow). These renderings are stilted or wrong and should be fixed.

The word lists here feed the present-tense rules. Today `OngoingPresentStems` holds only "gözlə". `AskingNowWords` lets a question of coming or going read as "now" only if every word before the verb is a greeting, the hearer, "where to", "why", "now" or "bəs". The comment says a time such as "nə vaxt" asks about a plan or habit, so "Nə vaxt gəlirsən?" stays "When do you come?". There is no list of future times, no list of question words for arbitrary verbs, and nothing to tell a deadline from a lasting limit.

One fault is a plain bug in `ComingGoingIdioms`. It matches with `Match::BeginsWith`, and the entry "ağl" (for "ağlı gəlir") also matches the start of every form of "ağla", to cry. Probably that is why "ağlayırsan" keeps the simple present. Replacing "ağl" with the possessed forms "ağlı ağlım ağlın" keeps the idiom and frees the verb. I prefer this to switching the list to whole-word matching, because the other entries ("xoş", "zəhlə", "ürəy") rely on prefix matching to catch their case endings.

For plans, I am adding `kPlannedTimesText`, delimited by "|" and not by blanks, because several times are two words ("gələn həftə", "bu axşam") and the clause probably keeps each as one slot. A lookup for "|" plus the lowered word plus "|" then matches whole slots only, and "sabah" cannot match inside "sabahdan". "nə vaxt" joins `AskingNowWords` for the same reason. It is a whole slot, and its comment now says it asks about now or a plan. The comment keeps "Haradan" and goals as habit askers.

For questions about any deed, I need a separate, narrower list, `NowQuestionWords` ("niyə nə hara haraya"). `AskingNowWords` demands that all words before the verb belong to it and applies only to coming and going. The new rule holds if any one question word appears, even as the first word of the verb's own slot, as in "nə edirsən". A bare yes-no question stays simple, because "Siqaret çəkirsən?" asks about a habit. This needs matching work elsewhere: `writtenPresent` must look at the last word of a multi-word slot, and a check is needed that the English holds its pronoun, so that "what do" is not turned into a broken progressive. "yağ" goes into `OngoingPresentStems` so that raining is read as going on now.

For deadlines, `FinishingStems` lists verbs whose deed is finished once ("bitir", "göndər", "həll et"). `FinishingWithObjectStems` lists verbs that finish a deed only with an object ("yaz", "oxu"), so "Axşama qədər yazdım." still means "until". `LimitWords` holds "qədər dək". The new `deadlineLimits` routine declared in the header uses these lists. The new ongoing-present checks (a planned time, an order beside the clause, a question word) also live in the rules file, and `orderReading` must let a plural negated order end at any comma, so "Səs salmayın, körpə yatır." splits.

Tests should pin down several things. "Niyə ağlayırsan?" becomes "Why are you crying?", while "ağlı gəlir" keeps its idiom reading. "Sabah Bakıya gedirəm." and "Gələn həftə nə edirsiniz?" come out progressive. "Nə vaxt gəlirsən?" becomes "When are you coming?", while "Haradan gəlirsən?" and "Siqaret çəkirsən?" stay simple. "İşi sabaha qədər bitir." uses "by", "Sabaha qədər gözlə." keeps "until", and "Məktubu axşama qədər yaz." against "Axşama qədər yazdım." checks the object condition. "sabahdan" must not count as a planned time.